Printing or previewing a network chart is slow when the page-number footer is on. Each page picture asks for the total page count to print "第n页 / 共m页", and working that out measures the whole chart again, once for every page. The footer should still show the right total, but without re-measuring the chart for each page.

Today PagePicture builds the footer text from GetPageCount(). For the network chart, MakeMetalFile already calls GetTotalWidth and GetTotalHeight, which walk every node, and then passes XLength(), which measures again. GetPageCount probably goes through the same path, so one page costs several full-chart measurements. I want MakeMetalFile to measure once and work out both the across value and the count (across times pages along the height) from the same w and h. Then it hands both to PagePicture. I am adding an optional pageCount parameter that defaults to -1. Only a value of zero or more overrides GetPageCount, so other callers keep their current behaviour without edits. I am choosing this over caching inside GetPageCount because a cache would go stale when the chart or the page setup changes.

The count has to match what GetPageCount would return. That means using the same PagesAlong and the same printable sizes as XLength and YLength. A test should check that the footer total equals GetPageCount for multi-row, multi-column charts, including a single-page chart. A second check should confirm that omitting the argument still falls back to GetPageCount.